The manager-controls tests let the event loop spin for fixed round counts and then assume the app and the game-server double have caught up. On a slow or busy machine that assumption fails and the tests flake. They should wait on what they actually depend on, and behave the same on fast and slow machines.

Today, after clicking save with the link dropped, the test spins the loop with pump(20) and then checks the page, the notice and the chips field. After reconnecting, it spins with pump(50) and then counts the game_start, game_pause and game_reset messages the server double received. Neither count is tied to anything. The message counts matter most: if the replayed messages have not reached the double yet, the test sees zero instead of one. The other test files are moving from pump to settle and to explicit waits, so this file should too.

After the save click I only need pending events drained, so settle() fits there. After the reconnect I want to know that the double has processed everything the link sent. markerArrived on the newest connection (server.connectionCount() - 1) proves that, and asserting on it makes a stalled link a clear failure. Waiting on the game_start count directly would not work, because it could pass before a stray game_reset arrived. The marker orders everything that came before it.